Several tests in the D-Bus notification center suite check that something did not happen by idling the event loop for a fixed 100 or 200 ms and then counting. On a loaded machine a late signal can arrive after that window, so a negative check passes without proving anything. On a fast machine the wait is just wasted time. The tests for unrouted clicks, clicks on withdrawn notifications, and nothing posted while no service was present should each end at a point where the earlier events are known to have been handled, not after a guessed delay.

Three tests in this suite use the same pattern: emit or post something that should have no effect, call waitUntil with a predicate that never holds for 100 or 200 ms, then assert a count. In PostsThroughNotifyAndAClickHandsBackTheAlertI… the test waits for at least one click and then sleeps before asserting exactly one. RemovingClosesOnlyWhatIsStillShown sleeps 200 ms after clicking a withdrawn notification. PermissionFollowsWhetherTheServiceIsThere waits for a non-empty notification list and then sleeps before asserting size 1. Each of these is really a timing bet. If a stray click or a leftover "LOST" notification is delivered after the sleep, the assertion still passes.

What I can use instead is ordering. The session bus delivers signals from one sender in the order they were emitted, and the client handles them in that order. So if I send a sentinel event whose effect is visible after the events I care about, then once the sentinel's effect appears, everything before it has been processed. The first test already has a sentinel: the last ActionInvoked for firstId + 1 with "default". I wait until the last recorded click is "ALERT-2", and then a plain EXPECT_EQ on a count of 1 is meaningful. I prefer this to a longer sleep, which only makes the bet cheaper to lose less often and slows every run.

The withdrawn-notification test has no sentinel, so I add one. I post a fourth notification "D", wait until the server holds four, then emit the click on the withdrawn id followed by a click on firstId + 3. When the last click reads "D", the withdrawn click has already been handled, so the count must be 2: the earlier click plus D. clicks is already non-empty at that point, so calling last() inside the predicate is fine.

For the permission test, the sentinel is the SHOWN notification itself. If anything had been queued while no service was present, it would reach the fake server before SHOWN. So I wait until the back of the server's notification list has body "SHOWN" and then expect size 1. That needs the body to carry the distinguishing text. I build the content explicitly, with "LOST" and "SHOWN" in the body, instead of relying on the content() helper. Whether that helper places its argument in the body field needs a look. Spelling it out keeps the predicate honest either way.

The tests should pin down three things. A click with a non-default action or an unknown id produces no callback. A click on a closed notification leads nowhere. Nothing posted before the service appears is replayed afterward. They should do this without any fixed delay, with the only waits being bounded waitUntil calls on positive conditions. The same sleep-based pattern probably appears elsewhere in the suite and should be replaced with ordering sentinels in the same way.